The account screens (settings, login, bind phone, change password) each take two separate User references, the app state and the shared user. They repeat the same sign-out steps, setting islogin and isGuest to "false", in several places. Callers have to pass both objects in the right order, and nothing ties the pair together, so it is easy to mix them up or let the sign-out logic drift between screens. I want these screens to take one object that stands for the session and gives access to both parts. Sign-out should live in one place. The tests for these screens should build them the same way.

Today SettingsView, ChangePasswordView, BindPhoneView and LoginView are constructed with two User references. Each stores them as m_appState and m_sharedUser. Wherever they end a session they call setIslogin("false") and then setIsGuest("false") on the app state: SettingsView::confirmSignOut, ChangePasswordView::alertAcknowledged, and BindPhoneView::alertAcknowledged when the app state reports isSignedIn. The two Users are just loose arguments, so every nested construction has to thread both of them along. SettingsView opening ChangePasswordView or BindPhoneView does this, and so does LoginView opening BindPhoneView and a fresh LoginView.

I'll pass a single Session reference instead. It exposes appState() and account() and owns signOut(). The views then call m_session.appState() and m_session.account() where they used the two Users, and signOut() replaces the repeated pair of setters. I could add a free helper that takes both Users, but that keeps two-argument signatures and still lets callers swap them. A holder object fixes the pairing once. The isGuestChanged connection in SettingsView has to point at m_session.appState(). The account text and the mobile/username/password reads move to account(). BindPhoneView writes the new phone with account().setMobile.

The test context currently exposes appState and sharedUser pointers. It needs a session member so tests can reach context->session->appState() and context->session->account(). The store-error check and the setIsGuest/setIslogin calls in the tests switch over. The SettingsView construction in the guest/non-guest test becomes SettingsView(*context->session, client). After rewriting the store, the reloadThroughSetters calls must still hit both parts. The tests should still show that a guest can't open change password or bind phone, that a non-guest can, and that the store-failure alert reappears after a later write. The LoginView sign-in success path also needs updating so it flips islogin through the session.